The SQL shell holds a query's whole result in memory before printing anything. A large SELECT can therefore exhaust memory, and no output appears until the query finishes. The shell should print rows as the query produces them. Table and box output may still keep their cell texts, since they need column widths.

Right now SqlShell calls session_.Execute, which returns a TZIDSqlResult with every row in it, and then passes that result to WriteSqlResult. This means the full result sits in memory twice, first as variants and then as formatted text for the grid, and the user waits for the last row before seeing the first. The session now offers ExecuteEach. It gives the column names to one callback and each row to another, keeps no rows, and releases its readers on every path, so I'll drive a SqlResultWriter from it: Begin on the names, Row for each row, End once the query is done. I call End only when result.isQuery is true, the same check that guarded WriteSqlResult before.

CSV, list and JSON modes write each row straight out. Table and box modes still buffer the cell texts, because column widths aren't known until every row is in. That is acceptable and I'll say so in a comment. ExecuteEach also hands EXPLAIN lines to the row callback, so they go through the same writer. The existing EZIDException catch around the call stays as it is. Tests should check that every output mode prints the same text as before, including an empty result (whether the header appears, and no closing bracket for JSON).